Saving a drawing surface into the drawing builds the whole surface file as one byte array and then copies it again into 127-byte (310) chunks. For a surface of a million points that is a large extra copy. The file's bytes should go into the drawing's record as they are produced, with no whole copy held along the way.

Today encodeRecord takes a SurfaceRecord whose bytes field already holds the complete file. It cuts those bytes into (310) values of at most kChunk bytes, each a fresh vector. The item list is reserved in huge pages to fit the chunk count. So a save keeps the encoded file in memory and then a chunked copy of it as well. The file encoder is gaining a ByteSink interface and writeSurfaceFile, which feed bytes piece by piece. I want a sink next to DrawingStore that appends straight onto a record's ResItems. Its expect() does the huge-page reservation that encodeRecord did before. Its put() fills the last chunk it opened up to 127 bytes before starting a new one. An m_open flag matters here because the values before the chunks, such as the layers' (301) linetype strings, must never be taken for a partial chunk.

encodeRecord then becomes a single put through the same sink, so both paths cut the bytes the same way. The save path probably needs to encode the record without bytes and then call writeSurfaceFile into the sink; that still needs a look. Tests should check that pieces of any size, including zero, 126+1, and lengths straddling 127 and 254, give items equal to encodeRecord of the whole array. Every (310) chunk but the last should be full, and decodeRecord should round-trip the bytes. A manager test should confirm that the saved record holds encodeSurfaceFile's output after each save.